The column cache keeps up to COLUMN_CACHE_BYTES of written pages after columns are freed. That memory is held even when the machine runs short, which risks swapping or running out of memory. The cache should keep its speed but give pages back under pressure.

The header also still declares a separate one-pass annotation reader beside read_annotations. There should be a single reader under the name read_annotations.

The column cache keeps freed blocks, with their pages written and mapped, so that the next column of the same `slot` writes them again without a fault. Today those pages count as in use until the cache drops them. In keep_from_children I mark a cached block with MADV_FREE whenever `keep` is true, behind `#ifdef MADV_FREE` for systems that lack it. Releasing the pages outright with MADV_DONTNEED would cost the same faults the cache is there to avoid. With MADV_FREE they stay mapped and are cheap to rewrite, yet the kernel may take them back when memory runs short. A page taken back reads as zeros. Columns only read what they wrote, so that is harmless. The header comment on the cache should say the pages are lent to the kernel in the meantime.

Separately, read_annotations_once becomes the one read_annotations. Its declaration goes from this header, and its caller in ArrayBuilder::comment is renamed to match. The test that compared the two readers instead checks against a plain reference reader in the test file, which must agree to the bit.